The kelvo-cli tool has no way to say which firmware update a reader would be offered. Today that answer only shows up inside the application. I want a `firmware ADDR` command that reads the reader's descriptor and matches it against the firmware folders. By default it should use the application's folders, and `--catalogue DIR` options, which can be repeated, should override them. The output should list each candidate and end with the chosen update or "none". This lets people check offers and catalogue contents from a shell. It has to work both directly and with --driver.

The driver-mode dispatcher sends each command name except apdu to a member of DriverCommands. Unknown names fall through to a failure that returns 2. The existing `descriptor` command already does most of what I need: it asks the driver for kGetDeviceDescriptor, treats the first byte of the answer as the result code, and passes the remaining bytes to TextFormat::descriptorItems. The new command should follow that flow. After parsing, it should hand the items to a shared FirmwareReport instead of printing them.

The direct path in Commands has to match. It gets the descriptor through DevicePipe::InvokeGetDeviceDescriptor, and both paths then call the same FirmwareReport::parseFolders, defaultFolders and print. That keeps the report identical with and without --driver. The direct path also needs to be wired into main's dispatch and usage text, and the driver path into DriverCommands::run.

For errors, a missing ADDR fails with "firmware needs ADDR". A folder-parsing error returns 2; I'm assuming parseFolders prints its own message. A failed ask returns 1. A nonzero result code and a malformed descriptor both fail with the same messages the descriptor command uses. Folder arguments are everything after ADDR, and when none are given, the defaults apply.

One thing I still need to confirm is whether `answer` can be empty. Calling front() on an empty answer would be a problem, although descriptor has the same exposure today. Tests should cover the missing-ADDR case, the fallback to default folders, a bad descriptor, and matching output between the direct and --driver paths.